The headless runner always plays the game's first stage, and it cannot see any stages a player has made. Now that the game offers several built-in stages and can pick up player stages from a folder, I want the headless runner to be able to do the same: run any of the game's stages, optionally include a player's stage folder, and start a chosen stage directly even if it would not yet be unlocked. That lets traces, screenshots and replays cover every stage without playing through the earlier ones. Bad or out-of-range stage choices should be rejected clearly.

Right now main in the headless runner calls Init, hooks the seed clock and best results, and then calls Start. It never gives the frame a stage list, so the frame keeps its default list, which holds only FirstStage. The interactive front end now calls SetStages(AllStages()), built from GameStages plus PlayerStages of the user data "stages" folder. The headless runner should not read the user data directory, because its runs need to be reproducible. So I take GameStages and add PlayerStages only from a directory named explicitly with a new --stages option. That path is resolved against startDir with Absolute, like the other paths the runner takes. Then I call SetStages with that list.

To pick a stage I add a 1-based --stage N option, where 0 means the title picks as usual. I parse it with strtol and check for empty text, trailing characters, ERANGE and the range 1 to 1000, so a silly value fails during option parsing. The real upper bound depends on the list, so after SetStages I compare against Stages().size(). If N is too large I print how many stages exist and return 2. If the stage is valid I call ChooseStage(N-1) and also OpenStageByHand(N-1). The title's picker receives StageOpenedByHand, and I expect it to treat that stage as open regardless of best results. Without that, a run from a clean best-results file probably couldn't reach stage 2 or 3. I make these calls before Start so the title sees the choice when it initialises. SetStages itself resets the choice to 0, which is why the order matters.

The usage text also needs the new flags. Tests should check four things. Rejecting 0, -1, "2x" and a number past the list should each give a non-zero exit. A valid --stage should show in the title trace's "choice" field as N. A --stages folder should make extra stages countable, and a missing folder should add none.